Today the graph's paint box only paints. Clicks, drags and double-clicks on it never reach the graph, so overlay items drawn over the curves cannot be pressed or dragged, and they cannot change the cursor. Mouse input on the paint box should reach the graph.

Right now TPaintBox is a plain QWidget with a paint event. Its only hook is OnPaint. The graph draws through it, but nothing routes press, move, release or double-click to the graph. The graph is moving to an overlay layer of items that need those events, and lines and titles that used to be child widgets are becoming drawn items. Mouse handling therefore has to start at the box. I'll mirror OnPaint with four std::function hooks: OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. Each one takes a Qt-free TsourisGraphe built from the QMouseEvent, so that the header only needs to include graphkerCalque.h. A single private helper, transmet, fills in the position, the button, the buttons held and the modifiers. It skips hooks that are unset.

The box also needs mouse tracking switched on, or free moves won't arrive to update the cursor. An exception thrown in a handler should be caught and shown as an error, not escape Qt's event loop. The graph's constructor sets the hooks, and its destructor must clear them, because the box can outlive the graph. A test should check that each hook receives the right button, buttons and modifiers, and that events do nothing once the graph is gone.